When standard output is closed (for example `>&-`), a command that writes nothing to it, such as `square`, still fails with a file error about standard output. Such commands should succeed silently, because they never needed standard output. Real write or close failures should still be reported.

Today CloseStandardOutput flushes stdout and checks ferror, then calls fclose. It treats either a flush failure or a close failure as an error. When status is ExitDone, it prints the error to stderr and returns ExitFileError. With descriptor 1 closed and nothing buffered, the flush succeeds, but fclose probably fails with EBADF. The command is then reported as failing even though it produced nothing. So I want an EBADF from fclose to count as no failure, but only when the flush itself went fine.

If the flush failed, that error still wins, and its errno is the one reported, as before. Any other fclose errno is still a failure, and its errno is reported. Where there is output and the descriptor is closed, the flush should already fail, so that case is still reported. The test runs `square sq.kvl >&-` and expects status 0 and empty stderr.